While a run moves several files, the progress bar fills up again for every file, and the progress line only says which file of how many it is on. Users cannot see how far the whole run has come. The bar and the text should show the share and bytes of the whole run.

Today the progress bar is driven by the current file alone. In the Jobs test, with a.bin a quarter done, the bar sits at 250 of 1000 even though it is the first of two files. The text gives the file's bytes and then just "Datei 1 von 2". The bar goes back to empty for each file, so neither the bar nor the text shows the state of the whole run. The fix is to add up the sizes of all files in the run once and count the bytes already done. The bar then takes the whole run's share. The text keeps its per-file start and adds the totals at the end in the same style, so the line ends with "Datei 1 von 2, gesamt 48,8 KiB von 390,6 KiB (12 %)". The percentage there is 12, not 12.5 rounded up, so the code that shows it probably cuts off the fraction. That needs a look against the bar's 125.

The upload test in the other file has to change with this. Its bar no longer touches 500 in the middle of every file, so it should only require that 1000 is reached at the end. The Jobs test should pin down both the new text ending and the value 125. If it can, it should also check that the second file starts at the halfway mark and the bar does not drop back to zero.